The benchmark's Service setup builds its HTTPS client by hand, setting the CA path, certificate verification and read timeout inline. This setup is probably repeated in other test and benchmark code. Client construction should live in one shared place so that every harness connects to the service the same way and stays consistent.

Right now, after the service process starts and its log is in place, the Service class makes an httplib::SSLClient for 127.0.0.1 on process.Port(). It then sets the CA cert path from process.Authority(), turns on server certificate verification and sets a 120-second read timeout. The token request and later calls go through that client. I expect the same steps exist wherever else tests talk to the service, and any drift in timeout or verification between those copies would be easy to miss.

I'll swap the inline setup for a call to a shared servicetest::HttpsClient(port, authority) from a new https_client.h, and assign its result to client. The member keeps using client->Post, so the helper has to return something assignable to client's current type, probably a unique_ptr to SSLClient. It also has to keep the same host, CA path, verification and 120-second read timeout. The build target needs that header and source. I should check that other users switch over too, and that the token POST still succeeds with verification on.